The online invoice report we send does not always agree with itself or with the printed invoice. Each line's net, VAT and gross are rounded one way, but the per-rate summary and the invoice totals are worked out again from unrounded line values. The forint figures are also built differently in the lines and in the summary. So a rate row can be a cent off the sum of its lines, and forint totals can drift. The cash-rounded forint gross is not rounded to cents at all. I want the line, rate-row and total figures to add up, in both currencies, exactly as the printed summary shows them.

Today the line writer computes net as quantity times unit price and VAT as net times rate over 100, then rounds each to cents with `roundedAmount`. Gross is the sum of the two rounded parts. The forint versions round net times the exchange rate and VAT times the exchange rate. `summary()` does something else. It builds two lists of `invoicerules::Line`, one in the invoice currency and one with the unit price already multiplied by the exchange rate, and passes both to `invoicerules::vatSummary`. That sums the unrounded line values per rate and rounds only at the end. It also keeps an unrounded `exactGross` that feeds `otrekerekites` for cash invoices, and it sets the forint gross to that rounded gross times the rate, left unrounded.

So the root cause is two roundings: round per line and then sum, or sum and then round once. With several lines at one rate, the row can miss the sum of its lines by a cent. The forint side differs further, because converting the unit price before multiplying is not the same as converting the line's rounded figures. The printed summary is being moved onto a shared money layer that makes the figures per line and converts each line to forints on its own. The XML has to follow that, or the report will disagree with the paper.

I will make both the lines and the summary come from the same per-line figures. Each line gets `money::lineFigures`, and `money::inForints` gives its forint counterpart. The summary adds those figures into a map keyed by VAT rate, with a pair of currency and forint totals, ordered by `std::greater` so the rates still come out highest first, as the old `vatSummary` map did. Totals add up the rows. I could call `money::rateSummary` the way the print code does, but that gives me only the currency side. The forint rows would then need a second pass over the lines per rate, and accumulating both in one loop is simpler. `roundedAmount` should delegate to `money::cents` so there is one definition of cent rounding.

For cash-rounded invoices, the payable gross becomes `money::cashRounded` of the summed, line-rounded gross instead of the exact unrounded sum. That is what the printed total uses now, since `otrekerekites` delegates to the same function. At a 3 or 8 boundary the result can differ from before, which is the intent. The forint gross becomes that rounded gross times the exchange rate, rounded to cents. Otherwise it is simply the summed forint gross. Negative quantities on reversing invoices pass through the same functions. I should check that `money::cashRounded` keeps the sign the way the old code did, and that `money::cents` rounds halves the same way `std::round` did for negatives.

Since rates are map keys as doubles, two lines meant to share a rate must carry identical values. That was already true of the old map in `vatSummary`, so this is no new risk. The `invoicerules` functions and the print code move to the money layer alongside this. I should check that the `Figures` sum operators and `inForints` round the way the lines expect, and whether `InvoiceRules.h` is still needed here once `vatSummary` is no longer used.

A test should build a foreign-currency invoice with several lines at one rate, where rounding per line and rounding the sum give different cents. It should assert that each `summaryByVatRate` row equals the sum of its lines' `lineAmountsNormal` values, in both currency and forints, and that the invoice net and VAT equal the sums of the rows. A second test should cover a cash-rounded invoice, checking that `invoiceGrossAmount` matches the printed rounded total and that `invoiceGrossAmountHUF` has at most two decimals.